When an operand of a boolean operation intersects itself, splitting a triangle along the seam can go wrong. This matters most for the first object of a chain, which is never checked for self-intersection. A point can be filed twice, filed on two edges, or coincide with a corner. It can also land outside its triangle, or a seam segment can cut across the triangle between two corners. The triangulation then quietly merges vertices or walks out of the triangle, and the result is a broken mesh or a failure far from the cause. I want splitTriangle to reject these inputs up front with a clear error message.

Right now splitTriangle builds a constrained Delaunay triangulation in the triangle's plane. It inserts the three corners, then the points on each edge one after another, then the remaining points, recording a handle for each id. Only after the edge points are in does it gather every edge point into the sorted onEdges list, which it uses to skip edge points when inserting interior ones. Last, it inserts the seam segments as constraints inside a try block. Nothing checks that the points and segments describe a valid split of one triangle. The code assumes each point is either inside the triangle or inside exactly one of its edges.

That assumption holds for clean operands but not for one that meets itself. An edge point can show up on two edges, or be a corner id. CDT insertion at an existing position probably just returns the existing vertex, so two ids end up sharing one vertex and nothing throws. A point off the triangle enlarges the hull. A seam segment through two corners that is not the edge between them, or through all three, makes the constraint walk cross the triangle or hit a vertex twice. The try block catches exceptions, but I doubt these cases always throw, so the output can simply be wrong.

I want cheap checks at three points, each returning false with an error string in the same style as the existing ones. First, I move the onEdges collection ahead of any insertion. After sorting it, an adjacent duplicate means a point is filed on two edges or twice on one, and a match against ids[0..2] means a corner is filed as an edge point. Both are rejected before the CDT is touched. Second, after all insertions, I compare cdt.number_of_vertices() with ids.size(). A smaller count means two ids collapsed onto one position, which covers coincidences the id check cannot see. I also compare the degree of the infinite vertex with 3 + onEdges.size(). The hull should be exactly the triangle with its edge points, so a different degree means some point is outside the triangle or an interior point sits on the boundary. Third, before the constraints go in, I look at every segment that touches two or more corners. It must touch exactly two, those two must form an edge, and every other id on it must be that edge's corner or one of that edge's edgePoints. The corner bitmask maps 3, 6 and 5 to edges 0, 1 and 2, which matches edge e running from ids[e] to ids[(e+1)%3].

I could lean on the existing try block instead, but the silent merge and the out-of-triangle walk may never raise. Checking afterwards would also lose the specific cause. Counting vertices and hull degree uses what the triangulation already knows, so I don't have to write my own geometric predicates.

For edge cases: a segment that repeats one corner id counts as two corners with a single-bit mask. That maps to edge -1, so it is rejected, which is what I want. Segments touching fewer than two corners are skipped here, since the CDT handles them as ordinary constraints. The hull-degree check assumes a non-degenerate triangle. A flat triangle is probably filtered out earlier, but I should confirm that.

Callers already handle a false return with error set, so nothing else should need to change. That is still worth a look. Tests should build a self-intersecting first operand for each failure: a duplicate edge point, a corner filed as an edge point, a point outside, and a seam across two corners. Each should produce its expected message. A clean operand must still split exactly as before.